The VST3 edit controller can let C++ exceptions escape into the host, which can take the whole DAW down. Today only parameter creation in initialize is protected. terminate, the parameter getters and setters, openHelp and openAboutBox, and the state calls all run unguarded. Out-of-range indices from the host for parameter info, unit info and program lists reach SDK lookups that either throw or index without a check. setParamNormalized also accepts NaN and values outside 0 to 1. A failed initialize leaves half-built parameters behind, so a retry cannot start clean. No exception should cross any host entry point, bad arguments should be refused, and a failed initialize should be retryable.

Right now initialize calls EditControllerEx1::initialize and then OnInitialize. It wraps only CreateParameters in a try/catch that returns kResultFalse. Everything else the host calls goes straight through: terminate clearing attachedEditors, getParamNormalized consulting parameterInfo and then RequestProcessorValue, setParamNormalized notifying every attached editor, openHelp and openAboutBox, and setState and getState touching the host's stream. Any of these can throw, for example bad_alloc, an editor's exception, or a stream implementation that throws. An exception that crosses a PLUGIN_API boundary leaves the plug-in and reaches the host, which is never acceptable.

I won't scatter try/catch blocks. The other controller file and the processor's state code are moving to a shared GuardEntry helper that takes a fallback value and a lambda, so every entry point here uses it too. The fallback follows each signature. In most places it is kResultFalse. getParamNormalized falls back to 0.0. Parameter creation inside initialize falls back to kOutOfMemory, since allocation is the realistic way it fails. I also pull OnInitialize into that guarded body. If either step fails, I call terminate so that attachedEditors, the parameter container and parameterMapSize are reset. Otherwise a second initialize would create duplicates on top of leftovers. For that reason terminate now also calls parameters.removeAll() and zeroes parameterMapSize, and it is guarded as well.

Index handling is the other half. According to its comments, the SDK looks up getParameterInfo through a checked access that throws. It indexes program names, attributes and pitch names without any check. So I override getParameterInfo, getUnitInfo, getProgramName, getProgramInfo, hasProgramPitchNames and getProgramPitchName. Each refuses a negative or too-large index with kInvalidArgument before the SDK sees it, and also refuses null output pointers where there is one. A small HasProgram helper finds the list with getProgramList and checks 0 ≤ index < getCount(). An unknown list ID also fails that check. I still guard the SDK calls afterwards, because a pre-check is not a reason to drop the catch.

setParamNormalized also needs value hygiene. NaN or infinity returns kInvalidArgument and changes nothing. Finite values are clamped to 0…1 before the master-bypass path, the parameter record, the base class and the editors see them, matching what the processor stores. The clamp happens before GuardEntry, so every branch uses the same clamped value. setState's one-byte read and getState's one-byte write keep their behaviour; only the stream calls move inside the guard, and the null-stream check stays outside.

The header needs declarations for the new overrides and the HasProgram helper. It also drops the old MirrorStateTree and MirrorLegacyState declarations and gains SendChannelContext, which the sibling file now uses. The class comment should state the new contract. I need to include the guard header and probably <algorithm> and <cmath> for clamp and isfinite. That still needs a look.

Tests should cover the following. getParameterInfo with -1 and with getParameterCount() returns kInvalidArgument. The same boundary holds for getUnitInfo. A program query with an unknown list ID or an index equal to getCount() is refused, and a null name buffer is refused. setParamNormalized with NaN returns kInvalidArgument and leaves the stored value alone. Values of 1.5 and -0.2 read back as 1 and 0. A forced failure in OnInitialize or CreateParameters leaves getParameterCount() at zero, and a later initialize succeeds with no duplicate parameters. A stream or editor that throws yields kResultFalse rather than an escaping exception.